A transfer's end is not reported reliably. When a PXE client asks for a file's size with options and then declines them with an ERROR 8 or ERROR 0, neither the multi-port nor the single-port mode raises the end event, even though every started transfer should get one. In single-port mode, a bad packet from the client is answered with an error, but the transfer also ends without any end event. Every transfer should end with exactly one end event. An option refusal should carry its own result so consumers do not count it as a failed transfer.

Today each mode handles a client packet in its own code. In multi-port mode, QVTFTP_SESSION_ProcReadPkt receives into a local buffer and parses the packet. A good ACK goes to QVTFTP_SESSION_Ack. An ACK that fails to parse, or any other packet, gets ERROR ILLEGAL_OP, then EndLoop, then QVTFTP_EVENT_END with QVTFTP_ERR_FAILED. An option refusal (IsOptionRefusal) only logs and calls EndLoop, so no end event is raised. In single-port mode, QVTFTP_SESSION_SPortReadLoop pops slots from the queue and does its own version of the same checks. It is worse: a refusal just returns, and a non-ACK or an unparsable ACK sends the error and returns, also with no end event. In the loop's own code, only the service-stop slot (uiLen == 0) raises END. So consumers that pair a start with an end can be left waiting, and the two modes disagree on results.

The cause is duplication. I could patch the missing RaiseEvent calls into both places, but that keeps two copies that have already drifted apart. Instead I'll move the per-packet decision into one function, QVTFTP_SESSION_OnPacket(session, data, length). It returns a QVTFTP_Step the same way Ack and Timeout already do. Each mode then only waits for input and calls EndLoop, or leaves its loop, on DONE. Taking a signed ssize_t length lets the multi-port path pass a failed recv straight through, since a negative length is treated as a parse failure. The single-port path passes its slot length. Its declaration goes in the session header with a note that the modes differ only in how they wait. That header then needs sys/types.h.

For the refusal, I'll raise END with QVTFTP_ERR_UNSUPPORTED_OPT through a small helper beside IsOptionRefusal. The comment there will say why a refusal is not a failure, and that the end still comes with its own result. No ERROR goes back to the client in this case, which matches what both modes do now. Everything else goes through one path: ERROR ILLEGAL_OP, then END with FAILED, then DONE. That path covers short packets, non-ACK opcodes, unparsable ACKs and failed receives.

The multi-port ordering changes. The event is now raised inside OnPacket, before the caller runs EndLoop; today EndLoop comes first on the failure paths. I'll need to check that EndLoop and the event consumers don't depend on that order. The failure log now prints pstSession->iSock instead of the callback's socket argument. In multi-port mode that should be the same socket. In single-port mode it is probably whatever the session holds, which is only a diagnostic but is worth checking. The single-port loop becomes a loop on the step value, with the same timeout and stop-slot handling as before.

Edge cases: a packet shorter than two bytes must never have its opcode trusted. The length check guards both the ACK branch and the opcode shown in the log. As before, the opcode of a packet that failed to parse is still read when the length is at least 2, so this relies on QVTFTP_RFC_ParsePkt setting usOpcode before it fails. A refusal only counts when parsing succeeded.

Tests should call QVTFTP_SESSION_OnPacket directly:
- ERROR 8 and ERROR 0 each give one END event with UNSUPPORTED_OPT, no ERROR sent, and DONE.
- Another ERROR code, a non-ACK opcode, a one-byte packet, a truncated ACK and a negative length each send ERROR ILLEGAL_OP and raise one END with FAILED.
- A valid ACK defers to Ack's step.

End to end, a single-port refusal or bad packet should now produce an end event and leave the loop.